The key-card issue form builds its room, check-in and check-out fields in C++ code. That makes the layout hard to see and hard to adjust. Its look and controls should come from a Designer form instead. The public widget pointers other code uses must keep working as before.

Today TfrmDBP041's constructor uses a local visionEdit helper to make each QLineEdit. It sets the object name, read-only state and the date or time input mask, then lays the room edits out in an HBox inside panMain. Nobody can tweak that layout without a rebuild and reading code. The sibling forms (DBP042, DBI041, the RF form) are being moved to generated Ui classes the same way, so I follow that pattern. I forward-declare Ui::TfrmDBP041 in the header and hold it in a QScopedPointer named m_ui. That means the destructor has to be declared here and defaulted in the .cpp, where the ui header is complete. I keep the public pointers (roomNo1Edit…roomNo5Edit, the date/time edits) and assign them from m_ui after setupUi(panMain). That way callers and eventFilter keep working.

The .ui file has to reproduce what the code set. That means the object names, the readOnly flags, the masks "0000-90-90;_" and "90:00;_", the hidden roomNo2–5 edits and the double-click tooltip on checkOutDateEdit. A test should check that each public pointer is non-null and carries its mask and read-only state after construction.